When quillon gets SIGINT or SIGTERM today, it does not end the run the way a user expects. An interrupted conversion should stop at once, log an ERROR naming the signal, flush the log, remove its unfinished FASTQ files and exit with status 255. That way no half-written output is left behind that could be mistaken for complete files.

Right now main builds a SignalWatch before any other thread starts. Its only job is to catch signals; it has no way to tie an interrupt to the run's own abort path. A Ctrl-C or a scheduler's SIGTERM can therefore leave partial gzip FASTQ files on disk and no clear error in the log. What I want is for an interrupt to take the same route as any other fatal error. So I replace SignalWatch with an InterruptWatch from common, which takes a callback given the signal's name. The callback calls abort_run from converter/app/run_abort.h with a message naming the signal. I'd rather reuse abort_run than write cleanup inside the signal handling itself, because abort_run is probably where logging, flushing and file removal already live.

The watch still has to be built first, before run spawns threads, so the signal mask reaches every thread. I need to check that the callback runs on a normal thread and not in async-signal context, since building a std::string there would be unsafe. I also need to confirm that abort_run exits with 255 as the comment states. The old signal_watch header may be left unused and can probably go. A test should send SIGINT or SIGTERM in the middle of a run and check three things: the exit status is 255, the log holds the ERROR with the signal name, and no partial FASTQ files are left.